The taskbar icon test registers a stock icon, so it never checks that an icon a program builds from its own pixels can be shown on the taskbar. It also never checks that such an icon survives its entries being dropped when the owner window goes. Pixel icons are tested separately, with no window involved. The taskbar test should use a program-made pixel icon and confirm that, after the window is destroyed, the icon is still valid and belongs to the program to destroy.

Right now `TaskbarIconsAreOnePerWindowAndIdUntilDeletedOrTheWindowGoes` gets its icon from `LoadIcon(nullptr, IDI_APPLICATION)`. That is a shared stock icon, so it says nothing about ownership. The separate `TaskbarIconTest.APixelIconIsTheProgramsToDestroy` builds a 2×2 icon with `CreateIconFromPixels` and checks it with `GetIconSize`. But it never hands that icon to the taskbar, so its title promises more than it checks. The question that matters is whether tearing down a window's taskbar entries touches an icon the program created. Only a test that does both in sequence can answer it.

So I am folding the pixel-icon test into the shell test. The icon is built from the same four-pixel array up front. The zero-width call still has to return null, and the 2×2 call gets an `ASSERT_NE` so the rest of the test never runs with a null handle. That icon then goes through the existing `Notify` calls in place of the stock one. After `DestroyWindow(owner)` empties `shell::TaskbarIcons()`, the old pixel checks run on the same handle. `GetIconSize` must still succeed and report a width of 2. That shows removing the window's entries left the program's icon alone. A short comment marks where that part starts, and the standalone `TEST` goes away.

The rest of the old pixel test comes over as it was. I should check whether it ends by destroying the icon; if so, that now happens after the window is gone, which is the point. The add, modify and delete expectations on ids and per-window uniqueness don't depend on which icon is used, so they stay as they are.